Every soak day runs on the machine's one calendar day. To keep imports sane, the soak deletes the driver's memory of the register day after each daily report. That means the soak never exercises a real succession of shop days. I want each soak day to land on a different date on the driver's clock, on Windows and POSIX alike, so day-boundary judgement gets tested the way a shop lives it.

Win32Env::Now converts the local FILETIME into days since 1899-12-30 and returns that. Nothing can move it. The soak harness sets the shift variable each day through platform::SetEnvironmentValue, which probably goes into the process environment block. A DLL with its own C runtime would not see that through getenv. So on Windows I read it with GetEnvironmentVariableA into a 16-byte buffer. A return of 0 means unset, and a return of sizeof or more means the buffer was too small. In either case I pass an empty string, and ClockShiftDays turns that into 0. The same parser rejects anything that is not a signed whole number within ±36500 days. The variable is read on every call, so a change mid-run takes effect right away.

The POSIX Now needs the same treatment through getenv. The Env comment should say the clock moves with the variable. Soak::Day sets n % 36500 and stops removing przekazane.txt. The import code then has to cope with a base read that has no receipt lines. Tests should pin ClockShiftDays on empty input, a lone "-", non-digit input, and values just past the bound. They should also check that Now moves by exactly the set number of days.